When a scheduled `--watch` run starts while the lists' lock is already held, it simply finds the lock held elsewhere and cannot write the lists. If another runner holds the lock, the scheduled check should wait for it to finish and then take its turn. If the open window holds the lock, the run should recognise that. Today a check that merely overlapped another run is lost.

Today `ListsLock::acquire` tries `QLockFile` once. It sets `m_state` to Owner, HeldElsewhere or Unavailable and returns that. Nothing tells us who the holder is, and nothing retries. For `--watch` I need two things. The first is to read the lock file's info (pid, host, program) through `getLockInfo`, so a window holder can be told apart by its executable name. The second is to retry for a bounded time. I'll add `holder()`, which is empty unless the state is HeldElsewhere and the info reads. I'll also add `waitWhileRunnerHolds(seconds)`.

A sleep loop around `tryLock` would be simpler. I'd rather drive a `QTimer` polling every `PollMs` and run `QCoreApplication::exec()`, exiting from the slot, so the process stays responsive. This has to happen before anything else uses the event loop. The loop ends when the lock is ours or unavailable, when a window holds it, or when the `QDeadlineTimer` expires. The caller then reads the returned state. Since the timer first fires only after `PollMs`, nothing exits before the first poll, so `seconds` below `PollMs` still waits one interval. The caller that decides between handing off to the window and giving up still needs wiring, probably in the command handling through `waitForLists`. Tests should pin that a window-held lock returns HeldElsewhere with `isWindow()`, that a released lock returns Owner, and that the deadline is honoured.